The code that decides whether a cell format shows a date, time, date-time, percentage or text uses its own character-scanning guesses. These disagree with how the format is actually rendered. Any 'm' without 'h' or 's' counts as a date, digits decide percent and text, and a code that cannot be parsed is still classified. The classification should follow the real number-format reading of the code's first section, and unreadable codes should count as "other".

Today `TypedValue::kind` strips the code with `bare_section` and bails out only for empty or "general". It then walks the characters. 'd' or 'y' flags date, 'h' or 's' flags time, a '0', '#' or '?' flags digits, and 'm' marks date unless time was seen. '%' with digits means percent, and '@' without digits means text. This is a second, cruder parser beside the number-format engine that actually renders cells. So edit forms and typed-value handling can disagree with what the cell displays, for example in how 'm' between hour and second is meant, or for any code the engine would reject. I won't patch the scanner with more special cases. Instead I construct a `NumberFormat` from the code, return other if `is_valid()` is false, and map its `Kind` (Date, Time, DateTime, Percent, Text) onto ours, with a default of other for everything else.

I also have to rewrite the header comment, which describes the old character rules. Tests should check a date, a time and an elapsed `[h]:mm` code; a percent code; "@" as text; general and an empty string as other; a malformed code returning other; and that only the first section decides. It is probably worth checking whether `bare_section` still has other callers.